Three output writers each carry their own copy of the same markup-escaping rule. These are the ODF document writer, the HTML table writer and the change-list HTML writer. Each copy maps &, <, > and " to entities. Any fix or extension has to be made three times, and the copies can quietly drift apart. All three writers should share one escaping rule, and their output should stay exactly as it is now.

In this file, AppendEscaped turns &, <, > and " into entities and passes every other character through unchanged. TParagraphText and Escaped call it only after their own filtering. They drop control characters below 0x20 and 0x7F, and Escaped also skips the XML non-characters that NonCharacterAt finds. The HTML table Escaped runs the same four comparisons inline, and the change-list Html runs them in a switch over the UTF-8 text. I'll put one per-character appender and one whole-string helper in a shared support header. I'll replace the local helper here and the two duplicates elsewhere with them.

I'm keeping this narrow. The shared appender does entity mapping only. Each caller keeps its own filtering, so the tab and newline become spaces in the table writer, the ODF line-break handling stays, and the non-character skipping stays. Folding those rules into the helper would change output somewhere, because the callers don't filter alike. The change-list path did no control-character filtering, and the string helper must not add any. Tests should check that each of the four characters escapes correctly, that apostrophes and multibyte UTF-8 pass through untouched, and that each writer's output is unchanged.